Saving a disassembly report misbehaves in several ways. Error messages join UTF-8 text with a reason in the locale's code set and with the file name's raw bytes, so in non-UTF-8 locales they come out garbled. A FIFO, a device or a link that cannot be resolved is treated like an ordinary file to replace. An export name containing a line break starts a line of its own in the report. A report can grow without bound. An interrupted save can leave its hidden temporary file behind. Saving should refuse anything but a regular file and give readable messages. Reports should be bounded, one line per name, and never half-written.

Today `Raise` builds its message from a UTF-8 literal, the file name as `path.string()` bytes, and `std::strerror`, which speaks the locale's code set. In a GBK locale that mixes two encodings in one message. A name whose bytes are not valid in any of them comes through unchanged. I want the message built as UTF-16 throughout: the verb, the name in its display form from `FileNameForDisplay`, and the reason decoded with `AnsiToUnicode`. Only the finished text is converted to UTF-8 for `EInOutError`. The name then travels as a `std::u16string` into `ReportSink` and `WriteAsmReport`. I also want a second `Raise` that takes a ready-made reason, for failures that have no errno.

`SaveAsmCode` first checks for a link with `lstat`. If `weakly_canonical` fails it quietly keeps the link path and later replaces the link itself. After that, `stat` refuses only directories, so a FIFO or a device node would be renamed over. I'll reorder the checks. `stat` comes first, because it follows links and so judges what the name leads to. That step refuses a directory with EISDIR and anything that is not `S_ISREG` with "不是普通文件". It keeps the `access(W_OK)` check for read-only reports and takes the existing mode. Any errno other than ENOENT is raised, which covers a link loop (ELOOP). Only then are links resolved, and a resolution error is raised instead of ignored. A dangling link still passes `stat` with ENOENT, but `weakly_canonical` leaves it unresolved because its destination does not exist, so the link itself is replaced.

`PendingFile` is worth moving into its own unit. The temporary file should be removed when SIGINT, SIGTERM or SIGHUP arrive, which needs a process-wide clean-up table and has nothing to do with disassembly. Once it lives elsewhere, it can't call this file's `Raise`. So construction takes a `fail(errno)` callback that must throw, and `Commit` returns the errno of the failed step instead of throwing. The caller turns that into "无法写入文件" with the display name. If the commit fails, the destructor still unlinks the temporary file, so the old report stays as it was.

Inside the report, an export name with a CR or LF would forge extra lines. I'll pass `data->Text` through `EscapeLineBreaks`. The instruction lines are left alone because they come from the disassembler. `DisasmFunction` already caps one listing at `kMaxListingLines`, but many exports can still add up to a huge file. So `ReportSink` will count lines. Before each export, if the count has reached `kMaxReportLines`, it writes a comment line with the cap and the number of exports left (`total - done`) and stops. The check runs before an export starts, so one export can still carry the report past the cap by up to its own listing. I accept that, since the listing cap bounds it.

Other code has to follow. The command-line caller passes a narrow "standard output" name to `WriteAsmReport` and needs a UTF-16 one. `kMaxReportLines` and `kMaxListingLines` now have to be declared where both units see them, probably in the disassembly header next to the new `DisasmFunction` overload. The `FileName` and `Escape` helpers must exist with the signatures I use.

Tests should cover several cases. A FIFO, a device and a link to a FIFO must be refused, left in place, and no temporary file remain. A read-only target must be refused. A link loop must report an error. A dangling link must be replaced by the file itself. An existing file's mode must be kept on replacement. A name containing LF must come out as one escaped line. A module big enough to hit the cap must end with the comment line and the right remaining count. Under a non-UTF-8 locale the error text must decode to readable UTF-8. And a failed commit must leave the old report untouched.